Two things are missing from the emulated register's tables. First, a client that walks the tables from 1 until the first one the register lacks stops at the first gap, which is table 3. It should see every table of the active layout. A real register fills unused numbers with one-row, one-field reserve tables, and on the new layout table 17 is such a reserve, not a missing table. Second, ShowTablesDlg does nothing: the emulated component answers as if the user closed the editor at once. It should open a real table editor that lists every table and lets the user view and change cell values.

Today `findTable` looks in the active layout's own tables, then in the common ones, and otherwise returns nullptr. Any number that neither list defines therefore answers 93. On the old layout that covers 3, 9, 11–15, 20 and 23. On the new layout it covers 3, 9, 11, 12, 14, 15, 17 and 20. A walk from table 1 ends at 3 and never reaches anything above it. Accessing table 17 on the new layout also reports a missing table, where a real register reports a field out of range. The header comment even states that the new layout "has no table 17", which is no longer the model I want.

I don't want to hand-write reserve entries into both layout lists. They would drift whenever a table is added or moved. Instead I'll derive the gaps. `lastTable` takes the highest number across a layout's own tables and the common ones. I compute it once per layout as a function-local static, since the lists are fixed. Any number from 1 up to, but not including, that last value that `findTable` doesn't resolve becomes a reserve.

The reserve `TableDef` has to outlive the call, because `findTable` returns a pointer. So I keep a static vector of 256 reserves, numbered 0 to 255, each named "Резерв" with one row and one one-byte numeric field "Резерв" bounded 0..255. Indexing that vector by number is cheap and stable.

There is one edge case. Presets can define cells for a number that no layout knows, and such a number must keep the shape the presets give it rather than turn into a reserve. `presetDefines` checks this with a `lower_bound` on the `{table, row, field}` key, starting from the smallest row and field. Numbers 0 and anything above the last table still return nullptr, so the walk ends with 93 where it should. On the new layout, table 17 now resolves to a reserve, so fields 17 and 66 are out of range.

For the editor, ShowTablesDlg in the status/service area switches from the stub to `showTablesDialog` in a new tables_dialog unit. That unit needs the tables as plain data. I'll declare in device_tables.h a `deviceTables` listing of every table with its field definitions and current values, plus helpers to convert a cell to and from text, to show a field's bounds, and to write a cell. The decimal rendering that treats four-byte unsigned fields as unsigned is factored out of `reportValue` into `numberText`, so the editor shows the same text a driver read does. `fieldDef` adapts the editor's `TableField` back to a `FieldDef` so that `numberFromText` and `numberText` can be reused. Writing a cell simply sets `tablePresets`. I still need to check whether `allTables` goes through `findTable`, and so whether reserves appear in the editor's listing.

For tests, the layout test's expectations change. Table 13 fields 21 and 22 on the old layout, and table 17 fields 17 and 66 on the new one, now answer 114 instead of 93, and table 17 field 1 reads cleanly on both layouts. A new test walks from 1 on each layout. It should end with result 93 at last+1, which is 25 on the old layout and 23 on the new one. It should collect exactly the reserve numbers listed above, checking that each has one row and one field named "Резерв" and reads without error. The test also presets table 14, row 2, field 12 on the old layout and checks that the table keeps 2 rows and 12 fields.